The triangle wave shape should be the arcsine of the sine, left unscaled, so it peaks at ±π/2 rather than ±1. Its unipolar copy is then allowed to go outside 0..1. The tests still assert the old ±1 amplitude and should check the intended shape instead.

The WaveShapeTable test builds the triangle and currently expects bipolar[512] to be 1, bipolar[1536] to be -1, bipolar[256] to be 0.5, and unipolar[512] to be 1. That describes a triangle normalised to unit height. The intended shape is asin(sin x) with no rescaling.

On the 2048-entry table, index 512 is the quarter cycle, where the value should be π/2. Index 1536 should give -π/2. Index 256 is the eighth cycle, where asin(sin(π/4)) gives π/4, half of π/2. The unipolar copy appears to be (1 + bipolar)/2, so index 512 should read (1 + π/2)/2. I'll write π/2 as a literal and keep the 1e-12 tolerance, which still catches any leftover scaling factor.

Rescaling to ±1 would have kept the triangle matching the other shapes, but that would no longer be the arcsine of the sine. The cost is that unipolar leaves 0..1. The LookupTables test elsewhere asserts every unipolar entry lies within 0..1, so it has to change as well. It should check the trough, (1 - π/2)/2 at index 1536. I still need to check the table build code and any consumers that assume unipolar values stay within 0..1.